The test sources don't follow one layout. Across the test files, the local "ModelText.h" header sits at the end of each include block, after the "model/…" and "config/…" headers, when it should come first. Table initialisers cram several cases onto one line with hand-made spacing, so one new case reflows the whole block and drowns the real edit in the review. Other files share the same mixed layout. I want every file laid out in one consistent, tool-reproducible style, so reviews show only meaningful changes. No test's behaviour or expected values should change.

Right now this rotation-point test file lists "ModelText.h" after "model/RotationPoints.h" and "model/TextHandler.h". The sibling test files do the same, and in at least one of them the "config/…" headers trail behind the "model/…" ones. The ConfigTable case array packs up to four brace initialisers per line, padded by hand so they look like columns. The padding is already uneven. The list of malformed lines in MalformedLinesAreRefusedAndTheDefaultStays wraps wherever it hit the margin. Nothing here is wrong to the compiler, but each file looks different and nothing can check or repeat the style.

The cause is simply that no one formats these files the same way. I'll apply one formatter style to the whole set rather than tidy this file by hand, because hand edits would drift again. The sibling files show what that style does. "ModelText.h" goes first in its group, and the rest are sorted alphabetically, so "config/…" comes before "model/…". Long parameter lists and conditions are packed up to a wider column limit. A brace list that has to break puts one element per line. Single-line function bodies with several statements are expanded. Trailing comments are aligned with two spaces before the slashes.

In this file that means the include reorder and one case per line in both tables. The change must be layout only. I need to keep every tuple exactly as it is, for example {"CONFIG -3 1", 1, 3, 1}, {"CONFIG -6 0", 0, 0, 0} and the two 32-bit extremes, and every malformed string, including the empty one and the spaces-only one. Moving "ModelText.h" ahead of the model headers could in principle expose a missing include in that header. It's worth confirming it builds alone. Whether any source includes a header for its side effects, and so cares about order, still needs a look.

The same pass touches CRotationPoints::ParseConfig and WriteMeta, which are only rewrapped onto longer lines. No test needs to change. The existing suite passing unchanged, with the same number of cases in each table, is the check that nothing moved. Running the formatter again should then leave every file untouched.